When the refinement step in draw_undi_graph::local_init sums the edge lengths of a large drawing, the int total can wrap round. Compaction then stops too early or keeps going on a garbage comparison. Totals of large drawings should be summed and compared without overflow, the same way node expansion does it.

Today local_init relies on a file-local helper, total_length, which adds length_of_edge over every edge into an int. The packing loop repeats a vertical and a horizontal one_dimensional_packing pass and stops once the new total is not below the old one. Each edge length fits in an int, but a sum over many long edges can pass INT_MAX. That overflow is undefined, and in practice the comparison T2 >= T becomes meaningless. The graph class already has total_edge_length, which now accumulates in long long, and pack_expanded_while_shorter keeps its totals in long long. I'll remove the duplicate helper and call R.total_edge_length(), holding T and T2 as long long, so there is a single summing routine.

The loop condition stays as it is. It is worth checking whether other callers of total_edge_length still store the result in an int. A test should take a drawing whose lengths add up to more than INT_MAX and confirm the loop still terminates correctly.